The software D3D8 device is about to record a frame's triangles and draw them later in bands, across several threads. That is a problem for textures. A game can lock and rewrite a texture, or release it, while a recorded frame still has to sample it. The deferred draw would then read changed texels or freed memory. Each texture has to stay correct for every frame already recorded against it, whether it is modified or destroyed before that frame is drawn.

Right now Texture8::Release deletes the object as soon as the reference count reaches zero. LockRect and UnlockRect touch the level data immediately. That was fine while every draw rasterized at once. With a TriangleSink on the Pipeline, the triangles are held in a BandFrame and drawn later, so a texture may be referenced by work that has not run yet. I'll give the texture a mutable count of pending uses, changed through const AddPendingUse and RemovePendingUse. These are const because the recorded state probably holds a const texture pointer. The recording side in Bands presumably raises the count when a draw that samples the texture is recorded and lowers it when the band work is done; I still need to check that it pairs them. When the count is nonzero, LockRect, UnlockRect and the final Release call FinishRecordedFrames first. This draws the recorded work before the texels change or the object goes away.

I considered copying texture data into each recording. That costs memory on every draw, whereas flushing only on the rare lock or release costs nothing when textures are static. Unlock flushes too, because the compressed-format path rewrites data on unlock. A flush inside Release must not reenter and release the texture again. Tests should pin three orders. Lock, write and unlock after a recorded draw must show the old texels in that frame. Releasing a texture while its draw is recorded must neither crash nor lose the draw. The count must return to zero after the flush.